The page pixel test formats the `rects` list in `ControlsAreDrawnAsTheRunStatesHoldThem` differently from the rest of the code base. It breaks the brace list one pair per line with a plain continuation indent. Other files are being brought in line with the project's clang-format style at a wider column limit. This test should match, so that running the formatter over the tree produces no further changes and reviews show only real edits.

The test builds a `std::vector<std::pair<const char*, Rect>>` named `rects`. It holds six labelled control rectangles: push button, button array, rocker switch, event counter, event timer and PI-Controller, each taken from `m_page.m_geometry`. It then compares the painted and expected images over each rect. Right now the list opens on its own line and each pair sits on a separate line with a four-space continuation indent. The formatter's output lays this out another way, so the file is probably not formatter-clean.

I am not changing what the test does, only its layout. I keep the same six pairs in the same order, starting the first pair on the declaration line and aligning the rest under it. Other files get the same kind of treatment. Constructor initialisers are joined, a one-line function body is split, and a `for` range is rewrapped. So I take the formatter's layout rather than hand-tuning this one spot. No behaviour changes, so no new test is needed. The existing comparison per named rect should still pass exactly as before.